Some controls, probably the menu bar control that is being registered as "menubar" and "qtmenubar", keep a fill style that has no style slot of its own but should follow the first state of a fill group. Today a style entry for a group's first slot only fills that group's own records, so the extra fill is never styled. An entry for the first slot should style it too.

Today `addGroup` builds an `apply` lambda that looks up a style by name. For index 0 of a multi-record group, it copies the found record into every record in the group. For a count of 1, or for any other index, it looks up straight into that one record. Nothing outside the `records` array can be reached, so a record standing beside the group stays unstyled. I could give that record its own slot, but it should follow the first state, not be set on its own. So I add an optional `firstAlso` pointer, defaulting to null, that the first-slot path also writes on success. `addFillGroup` for `MOXStateRecords<FillStyle>` passes it through. Existing callers are unaffected.

I drop the `count == 1` shortcut so index 0 always takes the copy-then-assign path and `firstAlso` is set even for single-record groups. One side effect: a failed lookup for a single record now leaves it untouched, because the lookup works on a copy. In the source file I pull the fill lookup lambda out into a named `lookUpFill` function so both overloads share it. A test should show that an entry for slot 0 sets all state records and `firstAlso`, that an unknown name leaves them unchanged, and that other indices never touch `firstAlso`.